Building a case through the case builder costs too much per variable. The readers open, set and close one value per variable, and the builder does name bookkeeping and look-ups on every call, even when it loads into an empty case. I want the builder alone measurable at 2,500 and 20,000 items, with time per item staying flat. It should also accept a plain scalar in a single call. None of this may change results. Replace, merge and keep modes, repeated names, load failures and reclassification must leave every item exactly as they do today.

Today the builder records the scalars it replaces in a NameSet. That set keeps std::string copies in a small vector and, past kFew entries, moves them into a set, so every replaced name costs a string copy and string compares. Scratch values come from a single pvalScratch, which is reused only if nothing else holds it and it ended as a plain scalar. DropOpenValues gives the item whatever the bottom frame opened, under the frame's own copied variable name. None of this is wrong, but the readers make one BeginValue/SetValue/EndValue round per variable, so this overhead is paid for every value in the case. A load into an empty case probably also searches for items and variables that cannot be there yet.

My plan is to give each variable name a shared entry that carries its text, a precomputed hash and its own scratch value. The replaced set is keyed on text plus hash and has a cheaper insert for names known to be new. The builder also remembers whether it can skip name look-ups in the current item, and FinishItem clears that. I prefer this to tuning the small-vector threshold or keeping one global scratch value. A per-name scratch removes the reference-count and plain-scalar test. The hash makes repeated names cheap without copying strings. A one-call scalar setter lets the readers skip building a frame when nothing nests.

The risk is in the ordering rules, so I have to check them. In replace mode a scalar the item already keeps is made anew and ends at the back of the variable list. When the load names it a second time, the second block merges into that new value instead of replacing it again. In merge mode the value is set in place and its position holds. In keep mode nothing changes, units included. If the value being made anew is still open when the item finishes, for example because SetValue threw on text its type cannot hold, FinishItem must delete the old variable and add the open one. The item then ends with an undefined x at the end, as if it had held the new variable all along. If that open value is the item's own ClassName, reclassification must still reach it, giving "Valve" and a lock status of 1. When I hand the value over I also have to detach it from the name's scratch, so a later load does not reuse a value the item now owns.

Skipping look-ups is only correct if an item named again in the same load is still found and merged into. The same holds for a variable named twice, including past the item's fixed slots, and for a load into a case that already holds items. There the builder must find the existing item rather than add a duplicate.

The builder's source file includes need SharedTexts.h and cstdint. The benchmark gets BM_BuildItems, which drives the nested calls on items of six doubles and four strings. The reader test should also confirm that a read cut inside a block leaves whatever was opened so far.

The tests should cover each of these. I want a table over item priorities 10, 64 and 65 that checks variable order, values and units. I want the failed fresh scalar landing at the end, and the ClassName case with reclassification. I want 200 items loaded twice with 40 variables each, four names repeated, into an empty case and then into a populated one. Last, I want the one-call setter to give the same item records as the three-call sequence across new, existing, repeated, empty, unnamed, nested-open and failing values.